The CLI drive session keeps its own plain set of reply codes that arrived with a good checksum. It should use the drive layer's tracking of parameter-set arrival instead, so that whether the parameter set is whole, and which registers are missing, is decided in one place and not re-derived in the CLI.

In the session header, goodGroups_ is a std::set<int>. takeParameterGroups inserts a code whenever a value group has a nonzero ok flag. Anything that asks whether every expected register has come, or names the missing ones, has to compare that set against the drive's list of expected codes on its own. The drive layer now offers ParameterSetArrival, with take, missingCodes and complete, and its test pins those semantics. So I change the member's type to drive::ParameterSetArrival, include drive/parameter_set_arrival.h, drop <set> from this header, and realign the comment beside versionGood_.

The .cpp has to call take in place of insert. Any remaining reader that used the old free functions, such as missingReplyCodes on goodGroups_, probably needs to move to missingCodes() or complete(), and I still need to check those callers. A test should check three things. A fresh session reports every expected code missing. Groups with a bad checksum never count. Once every expected code arrives good, the set reports complete.